On high-density screens, the picture in a row menu's header looks blurry. This affects file thumbnails, contact photos and back-object thumbnails. Each is made at 48 pixels and shown at 48 points, so it gets stretched. The header pictures should be drawn with the screen's full pixel density so they look sharp. Their size in points should not change.

Today every caller builds its own header picture at 48 pixels. The file thumbnail path in ZEVRequestHeaderThumbnail asks the pool for kRowMenuHeaderImageSize, fits the result and wraps it in a QIcon. The person menus ask imageForItem for a 48×48 QImage, and the back class scales its thumbnail to 48. None of them sets a device pixel ratio, so on a 2x screen Qt upscales a 48-pixel image to fill 96 pixels. Fixing each site separately would scatter the same arithmetic again. I'd rather put two helpers in this header. ZEVMenuHeaderIcon fits any image to 48 points times the screen ratio and marks it with that ratio. ZEVMenuHeaderIconMadeAt tells a producer how many pixels to make. The thumbnail request should ask for the scaled size too.

The ratio comes from QGuiApplication when there is one, and falls back to 1 if it is missing, zero or not finite. A null image or an empty fitted size gives a null icon, so callers that check for it keep their existing icon. The person class needs a menuImageForItem overload that takes a size. The person table cell has the same stretching problem and probably wants a similar ratio fix. Tests should check, at ratios 1 and 2, that the icon's pixmap has the expected pixel size and devicePixelRatio and stays 48 points. They should also check that a null or degenerate image yields a null icon.